The tuning-point table can only be read one cell at a time, by point and row, so building the channel tuning table looks up every row of every point separately. Callers need a way to get all 17 rows of one tuning point in a single read, returning the same values as the per-cell reads, and an empty result for a point past the end.

Today `HChannels::MakeTuningTable` walks rows in the outer loop and points in the inner one. For every cell it calls `m_tuningPoints.Point(i, 0)` and `Point(i, row)`, and each call goes through `GetRecordValue` and its own index lookup. The values for one point sit together in the settings group's stored array, from the part's first walked row onward. So I add `HSettingsGroup::StoredRecord(part, record)`, which returns a span over them. It returns an empty span when the part or the first index is out of range. The tuning accessor exposes it as a per-point read of part 0. `MakeTuningTable` then loops over `HMemoryMap::kTuningPoints`, takes one span per point, and falls back to -1 for any row the span doesn't cover.

`StoredRecord` returns values as stored, not through an accessor's derived view. The test therefore has to pin down that, for the tuning group, they equal what `Point()` returns. It checks that point 16 gives 17 rows, that rows 0, 1, 7 and 8 match the known values, and that point 17 gives an empty span.